The skinned controls, the hot-track button and the windowed controls of the UI layer each run their own window plumbing: class registration, a static window procedure, the object pointer in the window's user data, destruction, exception handling. Each family also needs its own hook in the message loop for Enter, Escape and access keys. A form that mixes them has to chain several key routers in the right order. I want all of them on one shared window base, with one form-level key call in the message loop, so they behave alike and setup code has less to wire.

Today SkinWindow is a self-contained HWND owner. CreateSkinWindow registers the class on first use, with SkinWindow::Proc as the procedure and an arrow cursor, and it returns false when registration or creation fails. Proc stores `this` in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears the pointer and hwnd_ so the object outlives a window that its parent destroys. It wraps Dispatch in catch(...) so nothing crosses the procedure, and the destructor destroys a window that still exists. FromHandle finds the object by comparing the window's procedure with Proc. Keyboard handling at form level is the free function TranslateSkinKeys, which the message loop must call. HSButton has its own RouteButtonKeys, and WindowedControl keeps its own hwnd_ and class registration. That makes three copies of the same lifetime rules and two key hooks.

The win/ui/window.h base is the place to unify this, and WindowedControl and HSButton move onto it as well. SkinWindow derives from setup::win::ui::Window. It drops hwnd_, Proc, Dispatch, FromHandle, the destructor and its own copy operations, and reads the handle through hwnd(). Message handling becomes a final OnMessage override. It keeps WM_ERASEBKGND returning 1 and WM_PAINT going through PaintScope into Paint, and the rest still reaches the virtual HandleMessage. HandleMessage still falls back to Default, which the base now has to provide. CreateSkinWindow becomes a thin call to CreateWindowOf. It returns void and throws setup::Error on failure, the same contract as HSButton::Create. Callers that tested the old bool need checking. The constructor becomes protected, since only concrete controls should be made.

The alternative the code suggests would be to keep the per-family procedures and extend FromHandle into a shared lookup, so one router could ask each family in turn. I prefer a virtual on the base. SkinWindow overrides FormKey(form, msg), and a single router in the UI layer can find the Window behind the focused HWND and ask it. Then the loop has one call, and new control families join without touching it. TranslateSkinKeys and its usage comment go, and the HSButton documentation points at the shared router. While writing the FormKey comment I describe the letter rule as applying when the focused control takes no characters, the wording HSButton already uses. I need to confirm the implementation matches that, not the old "a skinned button has the focus".

PaintParentBackground leaves this header because the parent-background painting now lives in win/ui/gdi.h. ParentBackground stays here and returns an Image of the control's size. DibSurface is now built from width and height alone. Paint still checks ok() and blits the canvas to the paint DC at the client size, and it still skips empty clients.

The edge cases are the lifetime ones the old Proc handled by hand. When a parent destroys the child first, the object must forget its handle and later destroy nothing. When the object dies first, its window must go. Messages before WM_NCCREATE or after WM_NCDESTROY must not reach a dead object. The old catch(...) is gone from here, so the base has to keep exceptions inside the procedure. The HSButton notes say a handler's exception from the procedure or the key chain goes to the application's error box, and the skin controls probably share that now. I should confirm it.

Tests should pin down that Enter reaches the Default skinned button and Escape the Cancel one when the focused control does not take them. Alt plus a letter should click the button with that accelerator. Destroying the parent before the control, and the control before the parent, should both be clean. A failed CreateSkinWindow should throw, and a throwing paint or handler should not escape the procedure.